Bootstrapping or permuting the robust-moments estimator is slow. Every resample of a group is fitted from scratch, starting at the median, and takes about a dozen passes over the points. Within a large group the resamples differ only by how the residuals are shuffled, so their fits land close together. The ask is for later resamples to reuse what the first fit learned and reach the same estimate, to 1e-10, in far fewer passes.

Today robustMoments starts at the median and repeats the plain reweighting step until no quantity changes by more than 1e-10 of its size. Each step gains only about a factor of 4, so a fit needs roughly a dozen passes. The resampling code probably calls it once per resample per group, so most of the cost goes on bringing the fit close to an answer it already reached on the previous resample. A warm start alone would keep that slow linear rate. What I want is to start at an estimate from one sample and reuse a Newton matrix, (I − J)^-1, where J is the Jacobian of one step taken by differences and frozen at that estimate. Newton steps with a frozen matrix then gain as much as the samples are alike. I put this in the header as robustStartAt, which builds the start, and robustMomentsFrom, which fits from it. The fixed point does not change, so the estimate agrees with robustMoments to 1e-10.

Safety needs careful handling. robustMomentsFrom takes Newton steps only while each one shrinks the plain-step change more than the step before, and falls back to plain steps after that. If the start's scatter is not positive definite, it begins at the median instead. The resampling code needs a slot on each pool part for the start. Small groups should keep fitting from the median, because their resamples differ too much for the start to help. The test should check that fits started from a sample of a different place and scale still agree with a median-started fit to about 1e-9 of each quantity's size. For a like sample it should also check that the warm fit takes at most half the iterations, both centred and through the origin.